When a number of injections is typed as "+5", "5.", "00005" or "1e+2", the accepted count is counted as 5 or 100. The field and the flow-calculator page, though, keep showing the raw text. Both should show the count the method actually uses, so that what the user sees matches what is used.

Today, eno_injectionsExit runs inputs::exitRow on the field. If the outcome is not Refused, it copies the field's raw text into einjections2 and then calls reset_screen. The flow-calculator field therefore echoes whatever was typed. The translator field keeps that text too, even though the method holds an integer count. Copying text is the cause: the parsed value never goes back into either field. I would rather not format the count inside the exit handler. reset_screen already refreshes the derived figures, so it can set both eno_injections and einjections2 from no_injections through std::to_string. That also keeps the two fields in step whenever the screen refreshes for some other reason, such as loading a method.

So the handler drops the copy. It only exits the row and, unless refused, resets the screen. A refused entry still returns early and leaves both fields alone. A test should type "+5", "5.", "00005" and "1e+2" and expect "5", "5", "5" and "100" in both fields. It should also check that a refused entry leaves einjections2 unchanged.